When a move takes many files out of one folder, each source file is set aside in a hidden folder of its own. That folder is made just before and removed just after, so every file costs an extra folder creation and removal in the source folder. On slow, network or FUSE file systems this adds needless work and churn. The files of one folder should share a single hidden folder, which is removed once they have all gone. A file that cannot be removed should still be put back or reported as it is now.

Today `SetAside::take` makes a fresh hidden folder for every call. It draws random letters for up to `kAttempts` tries while `mkdirat` reports EEXIST, then renames the file into that folder with `RENAME_NOREPLACE`. If the file system refuses that flag, it falls back to plain `renameat`. `remove()` unlinks the file and then calls `dropFolder()` itself. So every file that `ShellMove::removeAside` handles makes one `mkdirat` and one folder removal in the source folder, each wrapped in `holdDate`/`restoreDate`. Nothing in the current shape lets a second file reuse the folder the first one used.

My plan is to move the folder creation into a helper in the anonymous namespace. `take` then gets an optional `holder` argument. When it is empty, `take` makes a new hidden folder as before and removes it again on failure. When it is given, `take` moves the file into it and leaves it alone on failure, because the folder is not its to remove. `remove()` stops dropping the folder, and callers decide when. `removeIfSame` and `listSource` call `dropFolder()` after a successful remove, and `FileTransfer::renameByLinkAt` after any remove, so those cases keep one hidden folder per file.

`ShellMove` keeps `asideFolder_` and `asideHolder_` and hands the holder to `take` for each file of the same parent folder. When the parent changes, and inside the loop of `removeCopiedSources` and after it, `dropAsideHolder` runs `rmdir` on the holder under a held date. Using `rmdir` rather than forcing the removal matters: on FUSE, a file removed while still held open stays in the folder until it is let go. If a take into the shared holder fails, for example because the holder vanished, I clear it and retry once with a fresh folder. When a file cannot be removed and is put back, or is left under its aside name, I drop that folder and clear `asideHolder_`. Its hidden folder is then either gone or still holds the file, and must not be reused.

A shared holder weakens one guarantee. With a per-file folder, the plain `renameat` fallback could not replace anything, because the folder was new and known only to this process. Now another file may already sit at that path. So before the fallback I check the target with `fstatat` and return EEXIST if something is there. The step watch only fires when the name is found free. Names of one folder's files differ, so this should not trigger in normal runs, but it keeps the no-replace promise. The header comment for `take` and `remove` needs updating, and I will expose `holder()`.

Tests should check that several files of one folder pass through a single hidden folder and that nothing hidden remains after the move. Moving files from two folders should make two holders, with the first dropped when the folder changes. A take that fails into a stale holder should fall back to a new one. On the no-`RENAME_NOREPLACE` path, an existing name in the holder should give EEXIST without replacing the file. A changed file should still be put back, with its holder removed.